The sources don't match the project's current formatter settings. Running the formatter over the tree rewraps many parameter lists, constructor bodies, case labels, initializer lists and trailing comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the code brought into line with those settings across the affected files, including the layout procedures, their header and table, error reporting, the value type and the desk journal. A clean formatter run should then report no changes. Nothing about behaviour, signatures or output should change.

In this file, the definitions of `run` and the four layout procedures `Rpl_Expand_Along`, `Rpl_Expand_Bottom`, `Rpl_Move_Along` and `Rpl_Move_Bottom` break their parameter lists early. They wrap before `W_Size`, or before `Order` in the case of `run`, which is narrower than the formatter now allows. The formatter packs as many parameters onto the first line as fit within its column limit and moves only the tail to an aligned continuation line. The mismatch is purely one of layout. Each procedure still just forwards to `run` with its name string, its axis and its resize flag.

I'll reformat only, not restructure. The code invites folding the four near-identical wrappers into a macro or a table of lambdas, but that would change reviewable semantics and the declared `Procedure` signature the layout table relies on. That is out of scope for a tidy-up. Parameter order, types, reference qualifiers and `noexcept` must stay exactly as they are. The function-pointer alias in the header still has to match, and the entries in the layout table still have to convert to it.

The same pass has to touch every file the formatter rewrites, or the check stays dirty. The header declarations of the four procedures need the same rewrap as the definitions. The layout table's initializer list becomes bin-packed, and the appended block gets the formatter's indentation. `moduleTail` in error reporting is declared and defined in two places, and both get the same rewrap. A long string concatenation in `moduleMessage` and a long `report` call get broken. Empty constructor bodies in the value type and `DeskJournal` move onto their own lines. Short `case` labels in `Value::operator==` collapse onto single lines. A trailing comment in the build info header gets aligned with the one above it. I should also check that no hand-aligned block elsewhere is left in a state the formatter would still touch.

Testing means confirming nothing moved semantically. The project must build with no warnings, and the existing tests for the layout procedures and value equality should pass unchanged. A formatter run in check mode over the tree should report no differences. That is the property worth pinning in CI so the drift doesn't come back.